The simulated Q7340 module can only answer through its own handlers. We want a way, set through Q7SIM_REPLAY, to make it play back a recorded real module instead. Behaviour that was captured from hardware could then be reproduced exactly in the simulator.

Today ModuleConfig carries the flash, an optional state file, frame recording and faults. Every request goes through serveRequest to the built-in handlers. Replies are built in emitReply, which wraps the payload in headers and injected garbage. There is nothing that lets a recorded module speak for itself. I want the config to hold a shared_ptr to a replay object. I only forward-declare the class next to FlashStateFile, so this header does not pull in replay.h. A shared_ptr keeps the config copyable, and the replay is probably stateful as it moves through the record, so it is non-const, unlike stateFile.

Wiring it in touches several places. The environment loader opens the record. It takes the recorded logical address only when Q7SIM_Q7340_LA was not given, and it takes the reset request from the record. An unreadable record drops the module, the same way an unusable state file does. serveRequest short-circuits to the replay. ServerAnswer gains raw and stayDown, so recorded frames go out untouched and a recorded final reboot leaves the module down. The constructor also sends the recorded power-up words on the 16-bit channel. Tests should pin the explicit address overriding the record, raw frames passing through without faults, and stayDown keeping the module from booting.